The chart-image code still uses the old Delphi-style names: a dialog class called TDlgChartImage with fields EdWidth and EdHeight, and a SetReducing call on the chart's point store. The rest of the window code is moving to ordinary Qt-style camelCase names, so this file now reads inconsistently next to its neighbours. The names here should follow the same convention as the surrounding windows. Saving a chart as an image must behave exactly as it does today: the same dialog, the same default sizes and the same rendering.

In this file, ChartImageCommand builds a small size dialog, TDlgChartImage, inside an anonymous namespace. It has two public QSpinBox pointers, EdWidth and EdHeight. Each box gets a range of 100 to 20000 with a " px" suffix and starts at the chart's size times a factor: 3 for PNG, 1 for the vector formats. After the dialog is accepted, the command reads the two spin boxes and hands their values to SaveChartImage. SaveChartImage finds the chart's direct ChartPoints child and switches reducing off so that every point is drawn into the figure. A ScopeExit switches reducing back on and replots the chart however the save ends.

Nothing here is broken. The problem is naming. The "T" class prefix and the "Ed" control prefixes carry over from a VCL-style code base, and SetReducing is a capitalised method. The neighbouring windows are being renamed to Qt conventions: lower-camel members such as factorTable and fitLabel, on…Clicked and on…Triggered slots, and lower-camel methods. This file has to follow.

I'll rename the class to ChartImageSizeDialog, which says what it asks for, and its fields to widthEdit and heightEdit. That matches the "thingEdit" pattern used for spin boxes elsewhere, such as samplesEdit. I could make the fields private and add accessors, but every other window keeps its controls as public members, so I'll keep the same shape. The class stays in the anonymous namespace. The free function SaveChartImage keeps its name in this file. The display window's own member is becoming saveChartImage, and the free function's name needs to stay distinct from that member, so I'll check that the member's callers and the free function don't get mixed up. The call that reads both spin-box values gets longer under the new names, so I'll wrap it to keep within the line width.

The calls to points->SetReducing become setReducing. That only compiles if ChartPoints' declaration and definition are renamed as well, so I need to make that change alongside this one, along with any other callers of the method. Because the lambda captures and the ScopeExit ordering stay as they are, reducing is still restored after an exception as well as on success.

Since behaviour should not change, a test should pin down the visible contract. The dialog should open with the chart's size times 3 for PNG and times 1 for the vector formats, clamp to 100–20000 px, and show the format in upper case. After SaveChartImage returns or throws, the ChartPoints child should be reducing again and the chart should have been replotted. A build over the whole project is the main check that no old name survives.